Converting characters to entities and entities back treats every byte as a Windows-1252 character, so it garbles UTF-8 documents. In a UTF-8 document, characters should be looked up by code point and kept whole. Entities should come back as UTF-8, and numeric references above 255 should become their code point.

The line-document interface is what the entity commands work through. Today it has no way to say what encoding the lines are in. So ConvertCharactersToEntities reads a UTF-8 "é" (C3 A9) as two separate bytes and looks each up in the Windows-1252 table. ConvertEntitiesToCharacters writes back a single byte. The commands need to ask the document about its encoding. I'm adding a virtual Utf8() to TLineDocument that returns false by default. That way existing implementations keep their Windows-1252 behaviour without edits, and only the editor-backed document and the test document have to override it. I'm not passing a separate flag into every command, because the document already travels with them.

The test document, TStringLineDocument, needs a SetUtf8 setter and an override backed by a member that defaults to false. Tests can then run the same text both ways. The tests should pin down several cases. A character is replaced across its whole byte length. A code point with no entity is reported and left intact. References above 255 decode to UTF-8. A surrogate or a value past U+10FFFF counts as unknown. In a Windows-1252 document, a reference keeps only its low byte.